Three TODOs in the shell were waiting on platform pieces that now exist, and they should be cleared.

When start-up fails, the game only prints "tailgate: start-up failed". It should also say which step failed.

Headless runs never move sounds forward by one pass, so headless audio does not keep time with the passes.

At shutdown the game releases no display resources. The palette, surfaces, display device and leftover artwork are all still held. A run should end holding nothing.

Close requests are already delivered as WM_CLOSE by the platform layer, so the shell no longer needs to turn them into WM_CLOSE itself.

Today, when game_init() fails in run_game, the code prints a fixed message with no detail. There is a TODO saying to name the failed step once game_init_error() exists. I can now call it and add its text to the message. The string could be null or empty, for example if init failed before any step recorded a reason. In that case I print "unknown step" rather than a blank after the colon.

In shell_frame_loop, each pass checks plat_close_requested() and posts WM_CLOSE once, using a close_posted flag. The platform layer now posts WM_CLOSE itself for the close button, SIGINT and SIGTERM. If the shell also posts one, there is a risk of a duplicate close, so I drop the flag and the check and leave a comment on where the message comes from. The loop still peeks messages the same way and still returns on WM_QUIT. I'm assuming from that same platform work that the platform layer really does post WM_CLOSE; I should confirm it in the platform sources before removing this. The other TODO in the loop becomes a plat_audio_end_pass() call after shell_pace. That needs platform/audio.h to be included.

game_shutdown currently unloads music and shuts down sound but frees no graphics. I release things in a set order:
- the palette;
- the menu, credits and controls surfaces, through a small local helper that releases the surface and nulls the pointer;
- the primary surface;
- the display device.

The primary surface owns the back buffer. So I first clear the back buffer's clipper, release only the primary, and null both pointers; releasing the back buffer on its own would free it twice. After snd_shutdown, gfx_release_all() returns the remaining artwork, sprite frames and clipper. I should check that gfx_release_all doesn't also try to free the surfaces I have already released; nulling the globals probably covers that.

Every release is guarded by a null check and followed by nulling the pointer. This matters because run_game calls game_shutdown() on the init-failure path, when some resources were never created. It also makes a second call harmless. The return value stays 1.

For tests:
- A failed init should print the reason from game_init_error(), and "unknown step" when the reason is empty.
- A headless run should advance sounds exactly once per pass.
- Shutdown should leave the display globals null.
- Calling game_shutdown twice, or after a partial init, should not crash.
- A close request should produce a single WM_CLOSE and end the loop.